When converting an MSD file to DDR step files, the error report points to the wrong places. A chart that spans several lines and is unterminated or has an unknown difficulty is reported against a line other than the one where the chart starts. A beat group that cannot be converted carries no line of its own. Users with long charts cannot find the faulty spot. Each such report should name the source line where the problem stands: the chart's opening line for chart-level problems, and the group's own line and position for bad groups on either side.

Right now, for each chart tag the converter reads the chart line and calls BeginDdrChart. That function calls AppendChartLines to pull in more lines until the data ends with a semicolon. Only after that does the converter report kUnknownDifficulty and kUnterminatedChart through errors.Add. Those calls probably take their line from the reader's current position, which by then is the last line consumed, not the chart line. DecodeMSDSteps is called for each side with only the text, file name and error list. So when it reports a bad group, it has no way to say where in the source that group stood.

The other converters are getting the same treatment. The D2R path and the chart reader now record a ChartSourceLines (first line plus later_starts from AppendChartLines) and hand a StepTextPlace to the decoder. I want the DDR path to match. I'll capture errors.SourceLine() right after the chart line is read and before BeginDdrChart reads further. That becomes first_line. I'll thread a later_starts pointer through BeginDdrChart into AppendChartLines, and report the two chart-level errors with AddOnLine on first_line. I'll keep one ChartSourceLines outside the loop and clear its later_starts per chart, so the vector's capacity is reused across charts.

The harder part is telling the decoder where each side's text lies within the chart's data. The offsets that ChartSourceLines knows about are positions in the joined data, which starts right after the colon in the tag line. BeginDdrChart strips chart.lead_in leading zeros off that text, so chart.text is offset by lead_in. SplitDdrPads then cuts at the colon. The first side sits at 0 through lead_in plus the first pad's size. The second side starts at lead_in plus the colon position plus one, so SplitDdrPads needs to remember that position as second_start. A small helper, DdrSidePlaces, builds both places from the chart place, the pads and lead_in.

The ranges have to be taken right after the split and before ApplyDdrLeadIn changes the pads' lead-ins. Otherwise pads.first.size() no longer matches the source. The decoder's GroupPlaces treats any extra length in the given text as rests added in front. It measures measure and beat on the side's own timeline. It maps positions back from the side's end, so prepended zeros do not break the line lookup. ReleaseBuffer on chart.text is harmless here, since the places hold only offsets and a pointer to chart_lines.

One edge case needs care. When there is no colon, SplitDdrPads makes up the second side as zeros. That text has no place in the source, so second_start stays 0 and Second() returns nullptr, and the decoder reports it without a place as before. Using 0 as "no second side" is fine because a real second side always starts at least one past the colon. The path for charts with no files must get the same places, since its groups are reported like any other chart's. The label still comes from ChartLabel(chart_line).

Tests should cover these cases:
- A chart spread over several lines whose bad group sits on a later line gets that line in the report, and a bad group on the second side after the colon gets its own line.
- An unterminated chart and an unknown-difficulty chart are both reported on the chart's opening line, not the last line read.
- A chart with a nonzero lead-in that gets shifted still reports a group's measure and beat as it stood in the source.
- A single-side chart without a colon still converts, with no report tied to its made-up second side.